When a dataset opens, the first spectrum shown should be the one at the apex of the TIC's main peak, and the TIC should carry its detected peaks. For the bundled text dataset that means three TIC peaks and the spectrum of scan 6. This must also hold when the data ends earlier, for example the same file without its last scan, where all three peaks are still complete. The check that a dataset opens is not enough: the right peaks and the right starting scan matter because they are what a user sees first.

The scripted check reads every plot through `plots()`, but it only gathers peak centres when `p.type == 2`. Any peaks on a plot of another type are silently reported as an empty list, so the test cannot see them. The per-dataset loop then asserts that a spectrum is shown and that its scan, from `describedScan`, is at least 1. It never asks which scan was chosen or how many peaks the TIC has. A wrong apex, or a TIC with missing or extra peaks, would still pass, as long as the shown points match the ksdata spectrum for whatever scan was picked.

I will make `plots()` collect peaks from every plot, so the peak count on the TIC is real whatever its type code. I will give `Dataset` two optional expectations: `apexScan`, defaulting to 0 for unknown, and `ticPeaks`, defaulting to -1 for unknown. The checks run only when they are set, so the ChemStation, ion trap and XMASS entries keep their present behaviour without my having to know their answers. For the text dataset I expect scan 6 and three peaks.

The edge case I care about is data that stops sooner. I will build a trimmed copy of the text dataset by cutting the file at "Scan 24," with `readFile` and `writeFile`, and expect the same apex and peak count. If the trim point is missing, `find` returns npos and the whole text is written, so that entry would quietly repeat the full dataset. That still needs a look to be sure the marker exists. If the starting scan or peak detection currently depends on the final scan, the code behind it will probably need changing too.